When a values file is read, values outside the byte range are handled without telling the installer what was found. A file can contain numbers like 999 or 256, or an oddly written one like +00300, and these deserve a question to the installer rather than quiet handling. -1 should stay silent. The read result needs to say which lines hold such values, and a readable summary has to name each one by its line number and value. Where the written form differs from the number, the summary also quotes the text exactly as it appears in the file.

The reading test, readingFileCases, runs a table of Case entries. Each entry has a name, a make function that produces a path, an optional FileErrorKind and a fragment of the expected message. For successful reads it only checks that the image has kKvmImageSize entries and that two known positions hold the expected bytes. Nothing checks what the reader reports about values it had to question, so the new out-of-range report on the read result has no coverage. I need a successful-read case whose file contains unusual values, and a way to compare the report against an exact expected text.

I build that file from the existing lines fixture. Its values are separated by CRLF, and the value on line n is n−1. That lets me find "\r\n4\r\n" and replace the single digit after the first CRLF, which lands on line 5. I do the same on lines 7, 8 and 10, giving 999, +00300, -1 and 256. I leave line 1 and the value at index 300 alone, so the existing checks on image[0] and image[300] still hold for this case.

The expected text fixes the format: one "строка N: value" entry per questioned line, joined by newlines, with no trailing newline. When the text in the file is not the plain form of the number, as with +00300, the entry adds the original spelling in quotes after the number, "300 (\"+00300\")". 256 belongs in the report because it is just past the top of the byte range, and 999 is a plain large value. -1 must not appear at all. It is probably a sentinel the format allows, and this case is where that exemption gets pinned down. Line order in the report follows line order in the file.

To compare the report I call describeOutOfRange on r.outOfRange and check it against a new asked field on Case. I give that field a default of an empty string, so every existing success case keeps compiling without changes and now also asserts that nothing was questioned. That matters for the BOM case and for the 1 MiB case padded with newlines. Those files must not produce spurious entries from the mark or from blank lines. The "link to a file" case gets the same empty-report check.

The table has grown hard to read. Six entries repeat the same lambda: write text to file(name), then return file(name). Before adding another, I introduce a small holding helper that takes a name and a text and returns a make function capturing both by value. Capturing by value matters because the cases vector outlives the temporary arguments. Entries whose setup differs, such as the folder, the device, the missing file and the symlink, keep their own lambdas.

While I am in the file I rewrap two overlong lines to fit the line length: the distance expression in entryCount and the loop body in registrationCopy_roundTripAndRangeCheck. Neither change alters behaviour. The reader itself has to fill outOfRange and provide describeOutOfRange, and that work happens in the reader's own source. I still need to check how it parses a leading plus sign and leading zeros, so that +00300 comes out as 300 with the original text kept alongside.